The player tests lean on a shared media helper whose name says little about what it does. Each test that needs an unusual file spells out raw ffmpeg command lines. The clearest case is the test for a cover picture stored before the sound: it hand-builds input and mapping flags to embed the picture. The equalizer test and the output test each keep their own copy of the same shaped gain curve. The output test also lists every format twice, once flat and once equalized. The tests should state what media they need rather than how ffmpeg makes it, so they stay readable and stay in step with each other.

Today the tests go through MediaFactory. It builds references with MediaFactory::reference(path, filter), runs arbitrary shell commands with MediaFactory::run, and takes an Options struct through rig.media.make. The cover-picture test runs ffmpeg itself to draw a 32x32 red frame into cover.png. It then sets options.extraInput to "-i cover.png" and puts a long encoder string into options.encoder: the stream maps, png with attached_pic disposition, libmp3lame, and id3v2_version 3. Nothing in that test says "an mp3 with a cover"; a reader has to decode the flags. I want the helper to carry that knowledge. The test should only say that the tone has a cover, make the picture at a given size, and make the tone.

I am renaming the helper to SyntheticMedia, because everything it produces is generated sound and pictures. I am also giving it a Tone description with a cover field, plus makePicture and makeTone. I considered keeping the Options struct and just adding a cover field to it. But Options still takes raw encoder and extra-input strings, so the stream mapping would stay in the caller or be split between caller and helper. The plain rig.media.make calls with the five-field option list still work for ordinary tones, so I am leaving those alone. SyntheticMedia::run stays as the escape hatch for cases that really are ffmpeg plumbing. Examples are the unknown-length Matroska written through a pipe and the FLAC split at CUT_SAMPLE in the song-change test.

The rename reaches every test that calls reference or run: pause/resume, play after stop, volume, damaged files, seeking, song changes, the equalizer and the output test. Those call sites change only the qualifier. The duplicated SHAPED_GAINS moves onto PlayerRig, so the equalizer test and the output test apply the same curve by construction. For the output test I am dropping the equalized flag from SoundCase and crossing each format with a bool through a tuple parameter. That halves SOUND_CASES and makes it impossible to add a format without its equalized twin. The test names were the hand-written strings like "Mp3Stereo44kEqualized". The instantiation will probably need a name generator that appends the suffix, so test names stay readable and unique. I need to check that.

The edge cases sit in the new cover path. makeTone has to choose libmp3lame and an ID3v2 version that holds an attached picture from the ".mp3" name, or from whatever the Tone defaults are. It also has to map the picture as attached_pic and not as a video stream. Otherwise the player would see a real video stream, which is not what this test exercises. I still need to look at whether Tone's default duration and rate match what the old default options produced. I also need to confirm that calling makeTone directly, not through rig.media, still writes where the rig loads from.

The cover test should still pin down that playback to the end is bit-exact against SyntheticMedia::reference(path), meaning the SNR is infinite. That shows the picture stored ahead of the audio is skipped and no sound is lost or corrupted. The other tests keep their existing assertions unchanged, and the rename alone must not move any SNR or offset expectation.